The page cache tests still assume the old reader. They build chapters out of fixed-height blocks, treat pages as vertical slices of a scrolled document, and read the page table, page count and current page from the book and the old viewer panel. The reader now lays out whole lines in pages placed side by side and can show one page or two. The tests need to use that viewer, build books whose page count comes from lines of text, and check that a table measured for single-page display is not reused for two pages side by side.

Right now this test file makes its books with a local `block(height)` helper. It is a div of an exact pixel height with margins zeroed, so 1000 and 250 pixel chapters at a 300 pixel view gave predictable page counts. `Reader` sets the zoom through `viewerPanel()->presenter().FZoom` and caching through `viewerPanel()->setUseCache`. `openIn` returns `book().FPages`, and the cached-open test compares `FPageCount`, `FCurrPage` and the viewer panel's scroll bar. All of that belongs to the scrolled, height-sliced model. With pages made of whole lines and placed in columns, a pixel-tall empty div says nothing about how many pages a chapter fills. The page table also no longer lives on the book.

For content I'll use `linesChapter(n)`, the same helper the navigation tests switch to, so these tests and the navigation tests build books the same way. Then the page count depends on how many lines fit a page, not on raw height. I pick 50 and 12 lines in place of 1000 and 250 pixels. Twelve lines should fit on one page at 400 by 300, because `changedBookFileMisses` still expects exactly two rows for a 12-and-12 book. Fifty lines should span several pages, because that test also needs `before.size() > after.size()`. I could instead compute counts from `linesPerPage()` as the other file does, but these tests only need "several pages" against "one page", so fixed counts are enough. I still have to confirm that 12 lines stay on one page at the default view.

`Reader` will go through `bookViewer()` for zoom, page display and cache use. It takes a `PageDisplay` argument that defaults to `Single`, so the existing call `Reader(QSize(400, 300), 1.0f, false)` keeps working. `openIn` gets the same argument and returns `bookViewer()->pageTable().rows()`. In the cached-open test I compare the rows, `pageCount()` and `currentPage()` from the viewer, and the maximum of `pageScrollBar()` on the window against the number of measured rows. I could have kept reading the table from `Book`, but the viewer now owns it, and checking the book would not catch a viewer that fails to load a cached table.

The main new case is display mode. A table measured with one page per screen has a different page width, and possibly a different column, than one measured with two pages side by side. Reusing it would put the page breaks in the wrong places. So `otherViewOrZoomMisses` gets a `display` column and a "two pages" row at the same 400 by 300 size and zoom 1.0. That row isolates display mode as the only difference. The test shows that the second open misses, that two cache files then exist, and that a third open with the same settings hits. I still need to check that the cache key really includes page display. If it does not, this row will fail and the key must be extended.

The `validTable()` comment changes from "view height 300" to "pages 300 pixels apart". Its rows stay synthetic data for the damage tests, and the distance between pages no longer has to equal the view height. The damaged-cache, no-cache and paginate tests only need the new chapter sizes and accessors. What they check is unchanged: a damaged file is measured again, the no-cache run leaves the stored file byte for byte, and the command-line runs report status ok.

The `QFETCH(PageDisplay, display)` call needs `PageDisplay` registered as a metatype, and I should confirm that. I also need to confirm that `setPageDisplay` and `setZoom` applied before `show()` take effect on the first layout. If they apply only afterwards, the first open would measure with the wrong settings and the miss and hit checks would mean nothing.